Posting and cancelling an issue bill still work from the bill header as the window read it, and they round the moving-average price by the decimal setting this login loaded. If another workstation changes the header or the system decimals in between, the ledger and price rows can disagree with what is stored. Cancelling should also undo a posting with the same decimals that posting used, even after the setting has changed since. Issue bills should post from the stored header under the locks, and cancel by the decimals kept from their posting, the same way receipt bills will.

Today postexbill and reverseexbill build an IssueHead from the window's master dataset before anything is locked. They take pid and fid from it and hand those to runbilllines. postexbill also builds the department/project text from the window's pjtname. The moving-average paths, avgpricerows in posting and writeavgprice in cancelling, get no decimal count at all, so they probably round by the login's own copy of the setting. The stock check happens under the header lock, but the header values and the rounding come from outside it.

runbilllines is being reworked to take the master dataset itself. It reads the period and system values through heldstate, locks the header, then reads the stored header into a StoredBill alongside checking the stored lines. It rejects the bill if either differs from what the window holds. It also resolves the decimals to apply: on posting, today's averageplaces(); on cancelling, the bill's kept pdots, or today's value when that column is null because an earlier version posted the bill. The line callback now receives that StoredBill. So both issue functions have to stop reading the window's master and build their IssueHead from bill.head, including pjtname for the posting text. They also pass bill.places into avgpricerows and writeavgprice.

The stored header only exists inside the callback, so I can't build the head up front any more. I'll keep it in a std::optional, fill it on the first line the same way the fields are filled lazily, and compute dptprj in the same step. After that each line binds a const reference to it. I could instead re-read the header in each function, but that would duplicate the lock-then-compare logic that runbilllines already owns. The receipt functions go through the same shape, so both bill kinds stay aligned. The "退库" text on cancelling doesn't need pjtname, only the department name from the stored head.

On edge cases: a bill with no lines never builds the head, which is fine because nothing is written. A bill posted before pdots was kept has a null column, so its cancellation falls back to today's decimals, which is the best available. On posting, the kept check always yields the current value. The issue side has no bill-style dependency like the receipt's imbilltype, so only places matters here. avgpricerows and writeavgprice need the extra parameter in their declarations and definitions, which still needs a look across their other callers.

A test should post an issue bill with moving-average material, then change the unit-price decimals, cancel it, and check that the average is rewritten with the original decimals. It should also change the stored header, such as pjtname or the department, from another connection after the window read it, and confirm the posting is refused with "此票据已在别处修改！" rather than writing stale text. Finally, a bill with a null pdots should cancel using the current setting.